When the catalogue command runs without the framed-page option, it builds the whole text listing in the data-folder file and only then reads the file back to print it. For a catalogue of every ram that file runs to hundreds of megabytes, so nothing shows on the terminal until the end. The listing should reach the terminal as the pass writes it.

Today the text catalogue class takes the producer register, the breed table and an optional output path. It collects each ram's 13 lines in a buffer and writes them into a TTryggFil, which replaces the target file whole when Fullfor finishes. To print to the terminal, the command then reads the finished file back, strips carriage returns and converts it. That means a second full read of a very large file, and a long wait before any output. The simplest fix is an optional std::function that receives each text block as it is written. The file output and its replace-on-finish behaviour stay as they are, and the copy goes to whoever wants it. I'll factor the flush into a private Tom() so that Ta and Fullfor both hand the same block to the file and to the copy.

The callback defaults to empty, so existing callers that pass only the register, the breeds and the path are unaffected. The framed-PDF path still reads the file back, so it keeps its current route.

The terminal callback has to deal with CR LF pairs that may fall across block edges. Dropping every CR makes that safe.

A test should check two things. First, the blocks passed to the copy, joined in order, must equal the finished file byte for byte. Second, a pass that is never finished must leave the old file in place.